Every kernel binds its parameters at hard-coded buffer indices (2, 3, 4, …). The indices live only in comments, and nothing ties them to the shader signatures. Argument slots should be named per kernel and bound in one reusable place, so that an index mismatch cannot creep in silently.

Today FilmExpandKernel::setup derives the values from state_ and calls encoder.set with the literals 2 through 5 for black_point, white_point, impact and mode. The header comment is the only record of that order. The same pattern runs through the saturation, exposure, print, color head, print LUT, normalize and camera profile kernels. So reordering a shader parameter, or adding one, means hunting down bare numbers in several files. I'll give each kernel a scoped Arg enum whose first member starts at first_argument from the shared KernelArguments header. The enum follows the order of "kernel_film_expand".

I'll also add a static bind_expand that takes the encoder and a Derived. setup then becomes just bind_expand with derive(state_), and the binding can be called without a kernel instance, probably so that a chain can reuse it. I'm choosing an enum over named integer constants because it makes the order explicit and stops raw ints being passed by mistake. first_argument is presumably 2, matching the old indices; I still need to check that. A test should pin each Arg value to the old index, 2 through 5, and check that setup binds the same values as before.